The VT100 emulator is slow on the output of full-screen programs. Their output is mostly CSI sequences (cursor moves, colours, attribute resets, erase-to-end-of-line) around short runs of text. Every byte goes through the parser one at a time, and each sequence's parameters are scanned a second time once its final byte arrives. I want block processing to handle these sequences and plain text in larger pieces, so that throughput compares well with libvterm on the same stream. Feeding the same bytes one at a time must still produce exactly the same screen and cursor.

Today the parser handles a CSI sequence in two passes. In psParsingANSI, every non-final byte is kept in sequence_ and only returns pctPending. When the final byte arrives, csiFinal calls parseArguments. That function walks sequence_ again from index 2. A '?' right after the '[' becomes the private marker -2. Digits build a number, capped at kMaxArgument. ';' pushes an argument, with -1 as the default. An intermediate byte stops the scan, and any other byte fails the whole sequence. csiFinal then searches the string again for intermediate bytes. On escape-heavy streams this costs two scans per sequence plus a virtual call per byte.

A block-level fast path cannot coexist with a parse that runs only at the final byte. If one sequence arrives partly in bulk and partly through ProcessChar, both routes must leave the same state. So I am moving argument parsing to the point where each byte arrives. argumentByte takes one parameter or intermediate byte, and endArguments closes the last argument. Their state is a running current_, argumentBegun_, afterSeparator_, intermediate_ and badArguments_. beginCSI resets all of it on "ESC [". csiFinal then only closes the list and checks the flags. The final push condition keeps the old rule: push when the argument has digits or the last byte was ';'. The '?' marker counts only in first position. ProcessChar appends the byte before the switch, so the check there is sequence_.size() == 3. The bulk loop appends after the loop, so it checks size plus offset == 2.

One consequence follows from this. args_ used to be rebuilt from sequence_, so saving and restoring sequence_ around a control character that interrupts a sequence was enough. Now args_ is live state and needs savedArgs_ beside savedSequence_ in control() and in the restore in ProcessChar.

The fast entry points are ProcessCSI and ProcessArguments. ProcessCSI runs only when the parser is Idle, not in VT52 mode, and the data begins with ESC [. ProcessArguments runs only mid-CSI and never while interrupted. Both stop at the first byte outside 0x20..0x3F, and leave that byte to processChar unless ProcessCSI takes it as a final byte. That covers control characters, DEL and high bytes, so interruption and invalid input keep their existing handling. ProcessArguments also takes no more bytes than kMaxSequence leaves room for. Whatever would overflow goes through the byte-by-byte path, which deals with overlong sequences as before. When ProcessCSI's final byte finds the sequence full, it sets overlong_ instead of appending. I am raising the reserve from 64 to kMaxSequence for both strings so appends do not reallocate. A block that ends before the final byte leaves the state in psParsingANSI with pctPending, and the next block continues through ProcessArguments.

The emulator's ProcessBlock has to use these functions when there is no OnProcessChar hook. It also gets a run writer in the buffer for printable text between sequences. That writer returns 0, and so falls back to per-char writes, when a wrap is pending, insert mode is on, or wide characters are enabled. The benchmark gains a VT100 escape-heavy stream compared against libvterm.

For testing, the strongest check is the fuzzer. It feeds the same input once as a block and once a byte at a time, then requires equal cursor position and equal characters, attributes and foreground colours on every row. Unit tests should also cover a few cases. A sequence split mid-number across blocks must give the same arguments. A control byte inside a CSI must restore the arguments afterwards. '?' in a non-first position must reject the sequence. "ESC [ ; H" must give two defaults. The soft reset "ESC [ 61 \" p" must still be recognised.